When a novel sits in a folder the user cannot write to, such as a shared or read-only folder, the reader cannot keep its reading position beside the file. After closing and reopening, reading starts again from the first sentence. The novel should still open and read normally in this case. Its reading position and per-novel settings should go into the user's own state folder, and the status line should say so ("文件夹不能写入，阅读位置和设置保存在 " followed by that folder). After a restart, reading should resume where it stopped. Nothing new should be written into the novel's folder.

Today the reading position for a novel is kept in a file named after the novel with ".find" added, probably in the same folder as the novel. If that folder is unwritable, the write probably fails quietly, so the place is lost and the next load starts from the beginning. Nothing tells the user why. I want a fallback location that follows the platform's per-user state directory, with a path derived from the novel's full path so that two novels with the same name in different folders do not collide.

I could refuse to open such novels, or squeeze the position into the main ini settings. Refusing would punish users of shared libraries. The ini only holds a single current novel, so it does not fit per-novel position files, which have their own format: GBK text of the sentence being read. Reusing that same file, just relocated, keeps the save and load logic unchanged apart from choosing the path. The load side has to look in the state folder too, otherwise a restart would still begin at sentence one. The status line message has to state the actual folder so the user knows where their data went.

For the test, each run points XDG_STATE_HOME at a subfolder of the per-test temporary directory in init(), so nothing leaks into the real home or between tests. I make the novel's folder unwritable with a small helper. Where that cannot work, for example when running as root, the test skips instead of failing falsely. The test starts speaking and finishes a few streams so the position moves past "读第1句话。". It then closes the window and checks three things. The folder's file list, including hidden files, is still only a.txt. The state-folder ".find" file decodes from GBK to exactly the text being spoken. A fresh load shows that same text.

Other pieces still need work. I need the state-folder path helper and the per-novel state path helper. The save and load code needs to choose the state path when the novel's folder is not writable. Any other per-novel setting files need a look so they follow the same rule and no stray hidden files land beside the novel.